A MARKET equity buy should hold money at the price ceiling of the day it entered the book, but today the ledger does not keep to that. Any change to the order, such as a smaller volume, re-prices the hold at the current ceiling. A stop order keeps the ceiling from the day it was placed instead of taking the ceiling of the day it triggers. The broker layer works around part of this with its own comparison logic. Held amounts should follow one clear rule, owned by the ledger, so buying power is correct across days.

Right now `place` resolves `hold_price` with `hold_price(req)` and stores the resolved spec. `replace` only calls `place`, so every change re-resolves a MARKET order (request `hold_price` 0) at whatever today's ceiling is. The broker's `ledger_sync` guards against this by skipping the re-place when everything matches and the wanted hold price is 0. That only covers the case where nothing else changed. Once the volume changes, the order jumps to the new ceiling. For stops, `activate` just flips `pending` and keeps the ceiling from the day of placement. `check_activation` checks with that stale price too.

The root problem is that the stored spec has lost the fact that the order is MARKET. A resolved hold price of 130 cannot be told apart from a limit at 130. So I keep a flag next to the spec in `orders_`, a small `Held` holding the spec and `at_ceiling`. I could store the unresolved spec and resolve it on every `hold`. That breaks the reversibility `hold(-1)` depends on: if the ceiling moved between the `+1` and the `-1`, the sums would drift. The resolved price has to stay stored. Keeping the broker-side comparison would leave the rule split across two layers and still wrong for volume changes.

The new `replace` falls back to `place` for an unknown id. When both the old and new versions are MARKET, it reuses the stored resolved price. Otherwise it resolves fresh. This means a limit changed back to MARKET takes today's ceiling, which seems right, since it is a new decision to trade at market. `activate` sets a MARKET order's hold price to the instrument's current `terms.ceiling` when it enters the book. `check_activation` zeroes the hold price for such orders so `check` probably resolves it against today's ceiling, matching what `activate` will then hold. A pending stop seems to hold nothing while it waits, so the placement-day price it carries until then does not matter. A change to a pending MARKET stop keeps that price, but activation overwrites it anyway.

Everything else that reached into `orders_` now has to go through `.spec`: the `old` lookup in `check`, `remove`, `order`, and `fill`. The header comment about MARKET holds moves to the overview so it also covers activation and changes. On the broker side, `ledger_sync` and its workaround go away in favour of calling `replace` with the current spec, and ended orders call `remove`. The rest of the broker's sync paths still need a look to be sure every event reaches the ledger.

A test should pin down the whole life of an order. A MARKET buy placed at ceiling 130 holds 130 times its volume. After the ceiling moves to 150, a volume change still holds at 130. Switching to a limit and back to MARKET holds at 150. A partial fill reduces the hold by the filled volume. Removal clears it. A pending MARKET stop holds nothing, passes `check_activation` after the ceiling moves to 170, and holds at 170 once activated.